The pass that computes lane bands reads every link's lane count and its flares at the end and at the start. Those three small fields live inside each link record, so on a large network the pass pulls in a whole cache line of every record just to read a few bytes. We want these per-link fields stored so that a pass over them reads dense arrays, the same way the link variables already do. They should still be copied, moved and zeroed along with the record, and reading a link's value where none was ever written should still give zero.

ColumnValues<N> today holds exactly N floats. A record that is not bound to an array allocates a block of N with stride 1, or reads a static array of N zeros when it has none. A record made by the array is bound to its row, where value k sits at at[k * stride]. Copying works float by float. Assign clears the target when the source has no values, and Clear zeroes N slots. Lanes, FlareEnd and FlareStart sit as plain members of TArcos, so LaneCountOf has to touch a scattered line of every record.

I plan to give the template a second parameter, Words, defaulting to 0, and to keep Words 32-bit words after the N values in the same row. Slots = N + Words then sizes the owned block and the zeros array. Word(i) and SetWord(i) reach slot N + i through memcpy, because an int stored in a float's place must never be loaded or stored as a float. CopyValues switches to memcpy over every slot for the same reason: a float copy could in principle alter a word whose bits form a NaN. The other option is a separate column type for the lane data, but that means a second Bind call and a second stride. Widening the existing row keeps a single BindColumns, and the column numbers simply follow the variables'.

I keep the words out of the value range. size(), begin() and end() still cover N, and Clear still zeroes only the values, so code that iterates or clears the link variables does not change. Assign with an empty source has to zero every slot, the words included, so it now runs its own loop over Slots and does nothing when at_ is null. A record with no storage reads its words from Zeros() + N + i, which gives 0 as before. SetWord goes through Values(), so an unbound record allocates Slots floats when it is first written. Take only moves pointers, so the words travel with them.

Elsewhere, TArcos drops its three members and gets accessors over Var words 0..2, with ColumnCount widened by LinkLaneWords. Every reader and writer of Lanes or the flares switches to those accessors, and the band pass reads the columns directly with memcpy. Tests should check several things: a negative Lanes value survives copy and assignment on both owned and bound records; a word whose bits form a NaN pattern comes back bit-exact; an unwritten word reads 0; Clear leaves words alone while assigning from an empty record zeroes them; and size() stays N.